The image tests call outside tools such as ImageMagick's convert, exiv2, exiftool and a Python that has PIL by fixed paths under /usr/bin. On a machine where these tools live somewhere else, or where the system python3 has no PIL, the tests fail for reasons unrelated to the code being tested. The tests should find these helpers wherever the machine keeps them, the same way across every test file. That lets the suite run on developer machines and CI images that don't match one Linux layout.

In this photo-metadata test file, four places build shell commands around hard-coded paths. The orientation test runs "/usr/bin/convert" to make a plain JPEG. The save test checks the output with "/usr/bin/exiv2 -pa". The colour-profile test uses "/usr/bin/python3" with an inline PIL script and then "/usr/bin/exiftool". The GIF, Targa and frame-fault tests have the same habit, and some of them keep the paths in file-level string constants such as Convert, Python, Gif2Rgb and Gifsicle. Any test breaks as soon as one of those paths is missing, or when /usr/bin/python3 lacks PIL.

The fix is to send every lookup through shared helpers in testutil. Tool("name") gives the path of a named program, and PythonWithPil() gives an interpreter that can import PIL. Python gets its own helper because finding it means checking the module, not just the executable. The alternative the code itself suggests is keeping per-file constants and only changing their values. I am avoiding that because it copies the lookup into every file. In the Targa file the constants are also namespace-level globals built from other globals, so their order of initialisation would become a concern once the values come from a function call. Building them inside Writers() avoids that problem there. Here I simply replace each literal prefix inline. The rest of each command stays the same: its arguments, its quoting through Quote, and how the test checks the exit code and output.

Elsewhere, the frame-fault test no longer needs to shell out to readlink. std::filesystem::canonical on /proc/self/exe gives the program path directly. A scoped current-directory guard replaces the manual save and restore of the working directory, so the directory is put back even if FormCreate throws. djpeg, tgatoppm, pamdepth, pnmquant, ppmtopgm, pamtotga and gif2rgb all move to Tool as well.

The tests should keep their existing expectations unchanged, so the only difference is where the tools are found. What the helpers do when a tool is absent, whether they fail loudly or skip, still needs a look in testutil. A run on a layout without /usr/bin should then show whether anything hard-coded is left.